The fault tests and the player tests each build their own named-pipe output with mkfifo, in slightly different ways, and neither can hand back the reading end. The check that a hung output makes the next announcement fail at once also lives in its own test. That test builds a fresh station and waits up to 8 s to reach a state that the per-fault loop already reaches for the "stops taking audio" fault. I want one shared way for any test to make a pipe output, optionally held open and unread, and the hung-output check folded into the per-fault test.

Today this file has a local pipeOutput(Station&, bool) that makes a fifo in the station's directory. When reader is true, it opens the fifo non-blocking, sets a 4096-byte pipe size and throws the descriptor away. It returns a filesink launch string. The player test file has its own static pipe(name) that only runs mkfifo and returns a filesink launch string. Both need sys/stat.h just for this, and this file needs fcntl.h too. The duplication is small, but the two helpers already differ, and a later test that wants to read from the pipe has no way to get the descriptor.

The shared test header that already holds runLaunchLine is the natural home. There I give the helper a path and an optional int* for the reader, rather than a Station& and a bool. That keeps it free of station types, so the player tests can use it too. It also turns "opened but never read" into the caller's choice instead of a hidden leak. This file then includes that header and drops its own fcntl.h and sys/stat.h includes, and the player file drops its pipe helper and its sys/stat.h include. In breakStation, NeverTakes passes nullptr and Stops passes the address of a local int that is deliberately left open and unread, as a hung sound server would leave it. The local is declared inside the shared case without an initializer, which is legal across case labels, and I comment that it stays unread. As before, the descriptor is never closed.

The second change is test structure. AHungOutputFailsTheNextAnnouncementAtOnce builds a station on a stopped pipe, starts by DTMF, waits up to 8000 ms for the first load to give up, and then checks that a Button start fails quickly. EveryFaultReleasesAndTheNextAnnouncementPlaysInFull already drives Fault::Stops into exactly that released state. So I move the check into the loop instead of paying for a second station and a second long wait. For Fault::Stops, after the existing dialog check and before the tone voice is rewritten, I note how many dialogs have been shown and click hora_rf_Click directly. I then expect the call to return in under 200 ms, the link to be unkeyed, and a new dialog containing "stopped taking audio".

There is an ordering edge case. The check has to come before writeToneVoice and the final full-announcement run. Otherwise it would test a different state. Slicing dialogs with mid(told) keeps the fault's own earlier messages from satisfying the assertion. On failure, the dialogs are streamed so the reason is visible.

What this pins down is the behaviour the removed test covered. Once the output is known to hang, the next announcement fails without holding the transmitter keyed, and it says why. Because the loop continues afterwards, it also shows that the station still plays the following announcement in full once its voice is rewritten. Whether hora_rf_Click is exactly what start(station, Starter::Button) did is worth a quick look, but calling it directly keeps the timing measurement tight around the click alone.

Other users of the old helpers need a look too. The player tests that used pipe() probably switch to the shared helper with no reader, and nothing else in this file should still call the Station-based signature.